When the detector's resolution spans several channels and accurate deposition is selected, synthesis spreads every slab of every nuclide over the spectrum with a full line shape. This is slow for thick targets and fine steps, and the cost grows with the number of slabs. Such a detector should get the same spectrum, totals and per-element partials alike, at far less cost. Callers and tests still need a way to pick the per-slab deposition, so the faster result can be checked against it.

Right now `walkNuclide` cuts each nuclide's depth into slabs and hands every slab to `kernel::depositSlab`. A slab ends at the next channel edge, at `m_slabEnergyWidth` below its top, or after one `depthStep`. `depthStep` limits the incident step to a quarter of a resolution, which is the largest of the combined FWHM and spread, the gain, and 0.001. Every slab therefore costs a full line-shape window over many channels. With a resolution of several channels, neighbouring slabs are spread almost identically, and most of that work is repeated.

My plan is to collect all the slabs of an element on a fine energy grid first and apply the resolution once per grid bin. The bin width is half of sigma, where sigma is the quadrature sum of FWHM and spread times `kFwhmToSigma`. Each bin keeps four sums: counts, the first and second energy moments, and the count-weighted straggling variance. At the end a bin becomes a uniform source. Its centre is the mean energy and its width is sqrt(12 × variance of energy), so the first two moments are kept. The line shape comes from `lineShapeWidths` at that mean, using the bin's mean straggling variance. The kernel needs a new `depositSource` that spreads a uniform or point source exactly through the integral of the distribution function.

The code offers a cheaper alternative: widen the slabs through `m_slabEnergyWidth` and keep per-slab deposition. That still spreads each slab separately, and coarse slabs lose where their counts fall within the slab. The grid keeps that placement, so slabs on the grid only have to follow the yield. For that reason I let `depthStep` take a flag and use four times the gain instead of the gain in its resolution floor. On the grid every slab is exactly one step, with the edge pushed to -1e300 so it is never hit, and the edge tolerance is based on the gain.

I only take the grid path when it is safe and worthwhile. Deposition must be `Accurate`, sigma must be at least 0.4 of the gain's magnitude, and `m_gridHigh / binWidth` must stay below 4e6. Otherwise `m_grids` stays empty and `walkNuclide` gets a null grid and deposits per slab as before. Inside `add`, a slab narrower than 1e-12 goes into one bin at its lower energy with the mean of its two end variances. A wider slab is split over the bins it covers, and the part in each bin is weighted by its overlap. The second moment gets the part²/12 term, and the variance is interpolated linearly between the two ends. Bin indices are clamped, and the last bin takes whatever lies above it. The slab may rise or fall in detected energy, so I sort its ends before adding it. Grids take some hundreds of kilobytes per case, so I carve them out of a `thread_local` scratch vector instead of allocating for every case.

The last-slab-to-cut-off branch now has to run without the `m_slabEnergyWidth > 0.0` condition. A grid slab can run out of valid bottoms before reaching the cut-off, and the counts down to it would otherwise be lost. This also affects the per-slab channel-edge mode, and I need to confirm that it gives the same or better results there. `synthesizeCase` and the constructor take the deposition path as a new parameter. Existing callers, probably the engine's batch code, will need to pass it, or the declaration needs a default; I still need to check which.

The test should run both paths on the same cases with a 15 keV FWHM and straggling on. It should cover a thin gold layer on silicon, a multilayer with several elements and shared oxygen, and a thick gold target. It should require every total channel and the element partials to agree within 1e-3 of the per-slab peak. That checks that the moments are kept, that the cut-off tail is reached, and that counts land in the right element's spectrum.